When a client stalls mid-transfer and the server's idle time-out fires, the server sometimes fails to say why the connection ended. It treats the stall as if the client had simply gone away. The time-out reason ("request stalled" or "reply not read") should be reported every time a transfer actually times out. Separately, the test server should hold only the settings it uses, not a private copy of every server option.

Today `whyTransferFailed` gives an empty reason when the poll shows a hang-up or error, or when `elapsed` is below the full `seconds`. The trouble is the second test. The transfer limit that `limitTransfers` sets is enforced by the kernel, and the wait it really gives can end a little short of the nominal length. So a genuine time-out can measure just under `seconds` and be reported as nothing. I'll make the lower bound 90% of the time-out, computed in milliseconds as `seconds * 900`. That keeps the test's real job, which is to tell a fast failure (the peer vanished) from a wait the kernel ended, and it tolerates the clock slack. I'll also correct the comment above the function. With a zero time-out the bound is zero, so the elapsed-time test never returns early. That is no worse than the current check.

While I'm in `TestServer`, I'll stop copying the whole `ServerOptions` into an `options` member. The constructor will keep just the three values the code reads: `quiet` as `quietLog`, `allowed` as a `std::vector<AddressRange>`, and `idleTimeout`. That needs `<vector>` in the header. `serveForever`, `serveClient` and `log` then read these members directly, and the local `idle` copy in `serveClient` goes away. Behaviour there should stay the same.

A test should pin down two things. A client that stops mid-request is reported as "request stalled" even when the measured wait falls slightly short of the idle time-out. A client that disconnects at once still gets an empty reason.